When a write is asked to keep a backup and the backup cannot be made, for example because a folder already sits at the backup name, the whole save fails. The page stays unchanged and the user's edits are not written. The backup is only a convenience, so it should not block the save. The page should be written all the same, and the user should be told that it was saved without a backup and why.

Today ReplaceFileBytes writes the new bytes to a temporary file. When `backup` is set and the file exists, it calls MakeBackup, and if that fails it returns the failure before renaming the temporary file into place. So the target keeps its old bytes and the caller gets a "Cannot create file" error. The code already treats a failed rename to the backup name as non-fatal, so stopping the write on a MakeBackup failure is inconsistent. I'll let the write go on and leave any older backup as it was. I'll report the reason through an optional `std::string* backupProblem` out-parameter. The other option is to put a warning into FileStatus, but that would touch every caller. Keeping the parameter optional with a default of nullptr leaves WriteFileAtomically and other callers as they are.

SaveDocument passes `&result.warning` through a new `warning` field on SaveResult. RunWrite then prints "<page>: saved without a backup: <reason>" to stderr and still returns the OK exit code. A GUI caller of SaveDocument probably should show the warning too; that still needs a look.

The tests need adjusting. The SaveTest case that expected "Is a directory" for page.htm with backup now expects success: the file holds "new", the `.bak` folder is still there, and the problem text names page.htm.bak and "Is a directory". In the write command's failure test, the folder-at-backup case no longer fails, so I need another way to force a write failure. A symlink to /dev/null, written through with --as-edited, should fail at the rename into /dev's directory, and the link should survive. A new command test checks that the save succeeds and the warning appears.